The data file reader is too strict with files that users have touched in an ordinary editor. A file with no line end after its last record, trailing blank lines or blanks, LF line ends, or a Ctrl-Z end-of-file mark should open exactly as if the program had saved it. Today such files are refused as cut short or read with spurious empty records. At the same time, files that really are truncated, or whose items are separated by ";" instead of commas, need a clear refusal that names the line. Users edit these files by hand and should not lose work over trailing whitespace.

Today `DataFileReader::open` decodes the whole file as Shift-JIS and `next()` hands out items. An item ends at a comma or a line end outside quotes, so every empty line, trailing ones included, is a record of one empty item. Whether a file is whole is judged only by `endsWhole()`, which asks whether the text ends with a line end. A file that an editor saved without its final CRLF therefore counts as cut, even when its last record is complete. Trailing blank lines produce empty records the caller never expects. A Ctrl-Z mark is decoded as text: the Qt Shift_JIS converter maps 1A, 1C and 7F onto one another, so the mark arrives as some other control character, and a 7F in a number cell is disguised the same way.

I want the file to end where its items end. I'll truncate the bytes at the first 1A before decoding, since no byte of a two-byte character can be 1A. `atEnd()` should then treat remaining blank lines and blanks as nothing left, with a `blankFrom` helper for that. An empty line followed by another record still has to stay a record, so the blank-tail rule applies only after the last item. For the control-character swap, I'll decode and encode in runs between control bytes and pass each control byte through as itself. That keeps 7F as 7F, so it is rejected as a text in a number cell instead of being silently changed.

Instead of the line-end test, I'll judge truncation from the content itself. It is cut if it ends inside a quoted item, after a trailing comma, or on the lead byte of a two-byte character. That last case gets its own `Trouble::Cut` rather than NotShiftJis: the lead byte is in the 81–9F or E0–FC range and everything before it decodes. `endsWhole()` goes away, and a shared `CutShortText` gives the message in both languages so the windows can report it consistently. Every caller of `endsWhole()` needs a look and will probably switch to this error. They also need `lastLine()` and `lineText()` to name the line.

Files like `1;"5";"3"` or `KZ;NEW` read today as a single bare item on the line, with no hint of what went wrong. I'll record in `lone_` where the last item began when it stood alone on its line and is not an item the program writes: a quoted text with nothing after it, a number, or nothing. `lineWithoutItems()` reports that line so a window can refuse it. `rewind()` and `open()` must reset `lone_`, and `open` can simply call `rewind()`.

Tests should pin down several things. Every control byte below 20, and 7F, should round-trip through decode and encode next to a kanji. A fixed body should read to the same four items with each tail: CRLF, none, blank lines, blanks, LF, a mark with or without a line end, and content after the mark. The existing round-trip test must drop trailing empty records from what it expects back. Files cut inside quotes, after a comma or inside a character must fail as cut.